In the line-legend layer tests, related checks are spread across several separate assertions. When one of them fails, the report shows only that one value, so the reader cannot see how it relates to its neighbours. The wanted outcome is that each group of checks that belong together fails as a single comparison showing every value, while the tests keep verifying exactly the same behaviour.

Two places in these tests have sibling checks. In the UseBitmap test, get_UseBitmap with a real pointer is expected to return E_NOTIMPL, and a later statement expects E_POINTER for a null pointer. In HoldsOnlyObjectsThatAreLineLayers, OtherRefs(first) == 0 is asserted apart from the pair of refs counts for notALineLayer and failing. I will merge each group into a single EXPECT_EQ on a std::pair or std::tuple. A failure then prints the whole group. The same tidy-up is probably being applied to sibling test files in the same way, so these tests should match them.

Order matters in the UseBitmap test. Both calls run inside one pair construction, and `value` is checked only afterwards. The null call writes nothing, so checking `value` against VARIANT_TRUE still works. The literal types have to line up. OtherRefs returns something compared against 0u, and the refs fields are compared against 2u, so I will keep the u suffixes. That way each tuple compares like types, just as the separate checks did. The trailing comments move into one comment above the merged assertion. The checked values stay the same: E_NOTIMPL, E_POINTER, VARIANT_TRUE, and 0, 2, 2.